The startup time object builds its own start-date string and 12-hour clock caption. These duplicate formatting that the time-card and clock-display code already does. If any one copy changes, the formats drift apart. Both should come from one place so they always match.

Right now StartupTime::StartDate concatenates month, day and four-digit year with the local two/four helpers. ClockCaption hand-rolls a 12-hour conversion: hour 0 becomes "12:" plus minutes plus "am", hour 12 gets "pm", hours above 12 subtract 12 and get "pm", and anything else gets "am". Minutes, and hours other than 0 and 12, are zero-padded by two(). This is probably the same formatting the punch/timecard and main clock code produce, so the two can quietly disagree. I'd rather delegate to timecard::PunchDate and punchline::MainClockText than keep a second copy here or move these helpers outward. Delegating makes the shared modules the single authority, and this class stays a thin holder of now_.

LogText keeps using two/four, so those helpers stay in the anonymous namespace. The risk is behavioural. The shared functions must produce exactly what this code did: zero-padded hours like "01:05am", "12:xxam" at midnight and "12:xxpm" at noon, and MMDDYYYY dates. I still need to look at PunchDate and MainClockText to confirm that. Tests should pin midnight, noon, 13:00, 11:59 and a single-digit month/day date.